The remote serial transport (RS-232/IEEE-488 board or USB device port) needs to use our own serial line class instead of QSerialPort. QSerialPort leaves a lock file in the host's lock directory, and our class locks the open descriptor instead. But our serial line class can't honour the flow control the user configures. Hardware (RTS/CTS) and software (XON/XOFF) flow control should take effect on the line, and callers that don't care should keep the old behaviour.

Today TSerialLine takes only device path, baud rate, data bits, parity and stop bits. In configure() it sets CLOCAL, CREAD, character size and parity, adds CSTOPB for two stop bits, and always clears IXON, IXOFF and IXANY. So every line runs without flow control. The communication interface passes a QSerialPort::FlowControl to QSerialPort, and it has nowhere to put it once it moves to TSerialLine. I'll add a FlowControl parameter to the constructor, defaulting to NoFlowControl in the header so existing callers and tests keep compiling unchanged, and store it in mFlowControl. In configure(), HardwareControl sets CRTSCTS in c_cflag. SoftwareControl sets IXON | IXOFF after the existing clear, so the clear still gives a clean baseline and IXANY stays off.

The transport then constructs the line with pFlowControl. Its write timing probably needs a grace period for a host that holds the line back. A test could check that a hardware-flow line reports CRTSCTS through tcgetattr, and that the default leaves both CRTSCTS and IXON/IXOFF clear.